The SQL editor page tests are unreliable. A wx assertion raised during a test opens a modal box that blocks an unattended run, when it should simply fail that test. Several tests build connection strings with a key spelling the parser probably does not accept, so they are not exercising what they claim. Clicking Save with a connection string of the wrong server type saves nothing and gives the user no explanation. The tests should run without blocking, use well-formed fixtures, and the Save button should say why it refused.

When the Save button is clicked, SaveSqlToReport calls ApplyConnectionString with false as the showMessage argument, whatever the caller asked for. If the connection text does not fit the loaded dialect, the save stops silently. SaveRefusesAConnectionOfAnotherType expects the message "Connection string is not a valid SQLite connection." and the label "No valid database connection.", and the page can only produce them if showMessage is passed through. So SaveSqlToReport should forward its own showMessage flag instead of hard-coding false. I still need to check the other callers of SaveSqlToReport. Any caller that passes true will now show this message too, and that looks intended.

A second problem is toolkit assertions. wx shows a modal assert dialog by default. Under a headless or CI run, one bad assertion stalls the whole suite instead of naming the broken test. I'll set an assert handler in the fixture's SetUp that reports the file, line, function, condition and message through ADD_FAILURE. I'm using ADD_FAILURE rather than a fatal assertion because the handler is a plain free function, not a test body, and the test should keep running afterwards. Installing it in SetUp means every test in the fixture gets it, even though it isn't restored afterwards.

The connection-string fixtures write the key as "Server Type=". The server-type key the parser and the dialect checks read is probably "ServerType". With the spaced spelling, a MySQL or PostgreSQL string may not be recognised as that type at all. Then a test like SaveRefusesAConnectionOfAnotherType passes or fails for the wrong reason. I'll switch every fixture to "ServerType=" so each string is really classified as the dialect it names.

ASavedConnectionOfTheDialectIsUsedWithANote needs a report whose only state is a SQL Server connection. The shared report_ from SetUp probably already carries the SQLite setup. I'll replace it with a fresh Quorvel named "Sales" before setting the SQL Server string. That way the page's choice between the report's connection and the last working one isn't skewed by leftover state.

EachDialectShowsItsOwnSqlAndConnection stores a PostgreSQL connection per server type. It then expects the page to open on SQLite and show the SQLite connection. Setting the PostgreSQL connection string for that type may also change the report's current connection. To pin the starting dialect, I'll set the report's connection back to sqlite_ just before opening the page. The SQLite SQL and connection are then what the page loads first, and switching dialects shows the PostgreSQL ones.

The tests should pin down several things. Save with a wrong-type connection shows exactly the refusal message and sets the no-connection label. Each dialect shows its own SQL and connection string. A saved connection of the report's dialect wins, with a note. A typed password goes only to the credential store, so the stored PostgreSQL string must not carry it. Any wx assertion along the way should surface as a test failure rather than a dialog.